Two places read a whole file with the same open/read/close loop, duplicated almost line for line. One of them treats a missing file as "no data" and the other treats it as an error. I want a single shared whole-file read that keeps the OS error so each caller can word its own failure. The goal is that fixes to retry or descriptor handling land once.

Today `read_optional_file` opens the path with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT it returns an empty optional, and any other errno becomes a Failure through `os_error_text`. It then reads in 64 KiB chunks, retries on EINTR, closes the descriptor on a read error, and appends until read returns 0. `read_file_contents` in the setup config code repeats the same loop, except that a missing file there is just an error. The only real difference between the two is how ENOENT is treated. So the shared helper should not decide what ENOENT means. It should return the raw errno, or 0 on success, and fill a caller-owned string. A Result-returning helper would have lost the errno that `read_optional_file` needs to check.

The new common files header declares `read_whole_file`, and the implementation still has to be written with the same O_CLOEXEC open, EINTR retry and close-on-every-path behaviour. Both callers then become thin wrappers. After that, the fcntl/unistd includes in each file are probably unused and need a check. Tests should cover four cases: a missing file gives an empty optional in one caller and a Failure in the other; a non-ENOENT error such as a directory or a permission problem passes through; a file larger than one buffer reads back complete; and an empty file gives an engaged optional holding an empty string.